Errors meant for the user reach the top of the program in several unrelated types. Output failures come as OutputError, settings-store failures as a plain std::runtime_error, and receipt problems as yet another type. Every place that catches them has to know which kind to expect, and a failure can slip past a handler written for a different kind. We want a single error type that the whole program throws for these. It should still tell a misnamed output apart from one that could not be written.

Today this file throws OutputError in every failure path. That covers misnamed outputs (built with Cause::Misnamed), failed writes to standard output, an old file that cannot be kept under a second name in placingOrder, and short writes in WriteToOutput. commit catches OutputError so it can take back the files already placed before rethrowing. The class itself lives in the output-target header and derives from std::runtime_error. The settings store meanwhile throws std::runtime_error from StoreError, catches OutputError around its writes, and catches std::runtime_error elsewhere. The kinds are mixed.

I'm moving to a shared AppError in app/AppError.h that keeps the same shape: a QString message plus a Cause that includes Misnamed and defaults to could-not-write. In this file the change is then mostly renaming. misnamed builds AppError with AppError::Cause::Misnamed, and commit's rollback catches AppError. I'd rather have that than keep OutputError as a subclass, because a subclass would bring back the split handlers. One thing needs care: commit now catches any AppError thrown out of putInPlace. A wider type here is fine, since every one of them should still roll back. The OutputError declaration comes out of the header, which now includes AppError.h, and the settings store moves its catches over as well.

Tests should check three things. A misnamed output still reports Cause::Misnamed. A failure partway through commit takes back every file already placed and rethrows the same error. A short write's message still names the native path and the device's error string.